The page event queue test for receipts stuck behind a refused piece only asks for a stop after both pieces have already been answered. A stop can also be asked while the pieces are still on their way, and nothing checks that case. I want the test to cover it: the stop should take effect once the answers are in, the receipts waiting behind the refused piece should never run, and the next watch's events and receipts should stay its own. If this goes wrong, a restart could lose lines or run receipts for a watch that has already ended.

Today the test loops over a plain bool. In the stop case it calls when_settled with drop_watch_events only after refuse_one and take_one have been processed. In the close case it closes the queue and checks that no receipt runs. The path where the shell asks to stop while the two unanswered pieces are still in flight is never exercised. In that path the when_settled callback has to wait for the answers, then drop the pending watch events, and it must not run the receipts parked behind the refused piece.

In answer(), a taken piece currently puts every event whose order is at or past next_receipt_ into taken_early_, even when that event is the very next receipt due and nothing is queued ahead of it. I'll change this so that an event with order equal to next_receipt_, arriving while taken_early_ is empty, has its receipt pushed to run immediately and next_receipt_ advanced. Everything else is still parked, and events below next_receipt_, which belong to a watch that already ended, are still skipped. In this test the second piece's events sit behind the refused first piece, so they keep going into taken_early_ and receipts.taken stays empty. I still need to check how when_settled decides the queue is settled relative to taken_early_ and watch_pieces_in_flight_. Whatever the answer, the test should prove the callback has run by the time both answers are processed.

For the test, I'll replace the bool with a three-way enum: stop asked while the pieces are on their way, stop asked once they are answered, and window closed. A shared lambda calls when_settled, and inside it runs drop_watch_events and sets a stopped flag. The first case calls the lambda before refuse_one, the second after both answers are in. The window-closed branch keeps its old checks and ends with continue. Both stop cases then share one tail: stopped must be true, then the taker is re-enabled, event 100 is emitted, the page receives 0 through 5 and then 100, and only receipt 100 runs.

The assertions that matter are three. No receipt runs before the stop in either stop case. stopped is true before the next watch begins. The receipts taken afterwards are exactly {100}, which shows the dropped watch's parked receipts never run later. SCOPED_TRACE uses the enum's int value so a failure shows which case broke.